The flight closed-form helpers can misbehave when given large vertical speeds, long times or extreme drag inputs. Wide constants are multiplied in 32 bits, so they can overflow, which is undefined behaviour and breaks the ordering of results. These functions must stay well defined across every speed and time a launch can produce, and beyond that range, so that sanitizer builds stay clean and predicted times stay monotonic in speed.

The closed forms, among them Flight_timeFromVy, Flight_heightAt, Flight_rootsForHeight, Flight_vyForTime, Flight_timeForApex, Flight_vyForApexTime, Flight_dragPow and Flight_dragLog, combine fixed-point values with wide constants. When an operand nears the top of its range, the 32-bit product can overflow. I want those multiplications done in 64 bits and narrowed only at the end. That is better than clamping each input, because clamping would quietly change results inside the valid range and would need a separate bound for every function. I still need to check which of these functions actually take the wide path. The Ball prediction helpers that sit on top of them, such as Ball_predictVy and Ball_predictVyRaw, probably gain from this as well.

The test I plan sweeps vy from just above -3381099 up to 60 * kFx in steps of 4099. It asserts that Flight_timeFromVy never decreases, and it calls the height, root and apex functions on each result. It also sweeps t across ±400 * kFx. For dragPow and dragLog it feeds INT32_MIN, INT32_MAX, -681392, -1, 1 and the 0xFFFF/0x10000 boundary. Apart from the ordering check, the test's job is to run cleanly under the sanitizers.